When a scan finds a panel and the user picks it, the connection pop-up should take that panel's speed and line format. Today, outside code reaches into the pop-up's public combo boxes and labels to set them. The pop-up should offer one way to set the speed and line format together, and keep its controls to itself. Tests should locate the controls by name.

At present the ConnectionPopup header keeps portLabel, portList, speedLabel and speedList in its public section. The scan dialog, and tests that go through MainWindow's members, can reach into them directly. I want those members private. That means the pop-up needs a small entry point that sets the speed and line format in one call. I'll add ChooseLine(baud, twoStopBits, parity). It sets speedList to kev::SpeedIndex(baud) and hands the stop bits and parity to the existing ShowLineFormat, so the radio-button logic stays in one place. What SpeedIndex does with a baud rate that isn't in the list still needs a look.

With the members private, the tests have to find widgets by object name. portList and speedList already have names. portLabel and speedLabel don't, so I'll name them too. The tests will look for stopBitsGroup, parityGroup and the radio buttons by name as well, and I need to confirm those names are set somewhere. The scan dialog's widgets get object names for the same reason. A test should check that ChooseLine picks the right speed index and the right stop-bit and parity radios.